When the import window deletes a day or a whole year from the log tables, every server's rows for that period go, even though the user is working with one configured server. In a database shared by several servers, re-importing one server's day wipes the others' data. Deletion should be able to target a single server's rows, with the name matched the way the importers store it, quotes and backslashes included. Separately, if another session holds a log table locked, locking it for the import should fail with a message that names the table, not a bare driver error.

Today DeleteLogDayStatements builds one DELETE per table selected in tableMask, filtered only on the table's date column, and DeleteLogYearStatements builds one per table bounded by 1 January and 31 December. Neither knows about servers, so every server's rows for the period go. The kLogTables entries hold each table's name, date column, columns and keys, but not the column that records the server. So I add a serverColumn field to TLogTable, filled in with lg_Server, pop_Server, as_Server and av_Server in the same table order.

The server goes in as a std::optional<QString>. nullopt keeps today's behaviour: every server's rows. That lets me default the parameter in the header, so existing callers such as the command-line paths keep compiling and working unchanged, and only the import window needs to pass a name. An empty string is different from nullopt and still matches rows whose server is empty. One helper, ServerCondition, returns either nothing or " AND <column>=<literal>". Both statement builders append its result, so the day and year paths cannot drift apart. The year loop has to iterate by index rather than by range, because the helper takes the TLogType.

Two details decide whether the condition actually matches. First, the sinks cut a server name to the column's width when they store it. A configuration file may hold a longer name, so I take the width from TextColumnWidths for the server column and apply left(width) when the width is positive. Otherwise a long name would match nothing and the delete would silently remove no rows. Second, the literal is built with QuotedSQLString for the dialect, not with hand-rolled quoting. A name such as a'\ has to work on MySQL, where the backslash is also an escape character.

The lock change is separate. LockLogTable just ran the statements. When another session holds the table, the driver's "Lock wait timeout exceeded" reaches the user with no hint of which table was involved or why a lock was wanted. I catch TDbError around the ExecuteAll call and rethrow a TDbError of the same type. Its text starts with "The table \"<name>\" could not be locked for the import: " followed by the original message, so callers that catch TDbError are unaffected. This needs db/db_error.h. The header comment should document the wording. The connection's Timeout option probably sets lock_wait_timeout, but that belongs to the connection code, which I still need to check.

The header also needs <optional>, the new defaulted signatures for both the statement builders and DeleteLogDay and DeleteLogYear, and comments explaining what nullopt means. The import window is probably where a selected server gets passed in. Its tests now reopen the window with several servers and select one in a combo box, so the window code has to change too.

For tests against MariaDB, I insert one row per table for "main" and for "a'\" on the same day. Deleting that day for "a'\" and deleting year 2006 for "main" should leave exactly one row per table, carrying "main". Deleting 2007 for "main" should then empty all four tables. For the lock, one session holds "LOCK TABLES smtp WRITE" and an importer opened with Timeout=2 tries to lock. The error should arrive well within a minute, include the table name and the driver text, and leave the connection open. Once the first session unlocks, the lock should succeed.